Loading a project is slower than it needs to be. Most lines in a project file are numbers, and each one gets copied more than once as it is read and parsed. Large projects and repeated loads in tests and fuzzing pay for this. Number parsing should stop making throwaway copies, and its results must stay exactly the same.

Today, to parse the number, wholeNumber and val turn the QStringView they get into a QString with toString() and then into a std::string with toStdString(). That is a temporary QString on the heap plus a UTF-8 conversion for every number. The reading side is being moved to views of the decoded file, so these two copies are now the main per-line cost. numberLength has already checked that the characters are ones a number accepts, so each QChar can be narrowed straight to a char. I'll add a small helper, asciiOf, that sizes a std::string and fills it in one pass. For numbers of ordinary length that string should stay in the small-string buffer and never touch the heap.

I'm keeping std::string instead of a fixed stack buffer, because a fixed buffer would need a length cap and a fallback for long digit runs. The leading '+' handling stays as it is: skip it in wholeNumber, erase it in val. Tests should pin that signed, fractional and exponent inputs, surrounding whitespace, and trailing junk parse the same as before. A very long run of digits still needs to work.